When another copy of the program, or another program, changes a box that is also being edited here, the Yes/No/Cancel question can only offer the standard "Yes" caption. That leaves the choice unclear. The Yes button should name what it actually does, so the user knows which action overwrites the other change.

Today askYesNoCancel on the desktop services interface takes only the question text. The Qt implementation builds a QMessageBox with the standard Yes, No and Cancel buttons, makes Cancel the escape button, and maps the result to an Answer. Callers that now have to ask about a box changed on disk need a Yes that says what happens. I am adding an optional yesCaption, defaulting to an empty QString, so existing callers compile unchanged. When the caption is non-empty, I get the Yes button with box.button and set its text. That needs QAbstractButton included. The button result stays QMessageBox::Yes, so the mapping to Answer needs no change.

The interface and the Qt override both get the default. The fake has to record the caption so tests can check it: it records "yesNoCancel:" followed by the caption, or plain "yesNoCancel" when there is none, which keeps existing expectations working. Tests should pin both recorded forms.